A photo with an embedded Adobe RGB profile shows on screen with its raw numbers painted as if they were sRGB, so its colours look wrong, usually duller or shifted. The image view should paint photos in the screen's colours. It should convert from the photo's own profile, while the bitmap that the editor works on keeps the photo's original pixel values. This matters because people judge colour edits by what the window shows, and today that is wrong for any photo that is not sRGB.

Right now the view turns its bitmap into a QImage in RefreshImage, and likewise for the filtered zoom image, while the quick preview and the unadjusted image are handed to it as QImages. It paints those QImages with no regard for the profile the pixels are in. For Adobe RGB files this means the numbers are shown as sRGB. The fix belongs at the painting step, not in the bitmap. The edit chain and saving need the photo's own values, so converting the bitmap on load would throw those away. I'll give the view the photo's profile. Every QImage it builds for painting then goes through a transform from that profile to the display profile, in place. That transform is skipped when none is needed, and images in formats it doesn't handle are left alone. Whoever opens the photo has to set the profile before BitmapReplaced. That caller also has to clear it in Forget and set it again after a reload, because a reload can pick another colour space.

The test has to show both halves of the behaviour. I'll save a solid-colour PNG tagged Adobe RGB and open it in the main form. The bitmap pixel should still equal the saved colour. The painted pixel should equal what ConvertToSRGB makes of that colour from the Adobe profile. The expected value comes from the same Little CMS path, not from hard-coded numbers. I also assert that the expected colour differs from the original; otherwise a view that did nothing would pass.

To check that, the view needs a PaintedImage accessor, and the test needs the iccprofile header. The screen is taken as sRGB in the test, which is probably what DisplayProfile gives there, though that is worth checking.